The color box picker dialog, like the other filter and print dialogs, manages its bitmaps, child windows and host wrapper with raw new and delete. It also carries its own copy of the modal-dialog launch code, the OK/Cancel handling and a small "show this bitmap" helper. Every dialog repeats the same work, and a missed delete or a wrong teardown order would be easy to introduce. The picker should own these objects automatically and use the shared dialog plumbing. Its behavior, and the order in which its parts are torn down, must stay exactly as they are now.

Today CColorBoxPicker's constructor fills a long member-initializer list with nullptr and then allocates three COrvanelBitmap objects and three windows with new. The selector window is a CBitmapStaticWindowSelector that gets `this` as its callback. The destructor deletes the matrix, gradient and box windows, then the three bitmaps, then hostWindow, and nulls each pointer after deleting it. Show calls DialogBoxParamW with the module instance and the shared DialogProc. OnCommand switches on IDOK and IDCANCEL to set result and call EndDialog. A file-local ShowBitmap template sets sourceBitmap, rescales and redraws. The lens flare, motion blur and print preview dialogs do the same things, each in its own copy, so this is a cross-cutting cleanup, not a bug fix.

I want the six objects and hostWindow held in std::unique_ptr members built with make_unique, the six objects directly in the initializer list. That only works if the header changes the member types too, so the header needs editing as well. When I pass `this` to the selector's constructor, I cast it explicitly to CBitmapStaticWindowSelectorInterface*. That keeps overload resolution on the intended interface, since the picker probably inherits from more than one base.

The teardown order matters. The comment says the child windows go first, then the bitmaps, then the wrapper. Relying on implicit member destruction would run in reverse declaration order, and I don't want to reorder the header just to get that. So the destructor calls the shared ReleaseInOrder helper with the members in the same order the old deletes used: matrixWindow, gradientWindow, boxWindow, matrixBitmap, gradientBitmap, boxBitmap, hostWindow. The print preview dialog can simply default its destructor, because its member order already gives the right sequence. Here an explicit sequence is clearer.

Show moves to the base's RunModal(IDD_COLOR_BOX, owner), so the DialogProc and ModuleInstance includes can go. OnCommand delegates to EndOnOkOrCancel with &result and keeps returning 1. I need to confirm the helper sets result to 1 on IDOK and 0 on IDCANCEL and ends the dialog with those codes. It must also leave other command IDs alone, as the old default branch did. The local ShowBitmap goes away in favor of Window::ShowBitmap. That version takes the window by reference, so each call site dereferences the unique_ptr and passes the bitmap with .get(). The Color::Fill* calls and CreateLocalWindow also take raw pointers, so they get .get() as well. The marker access through matrixWindow->markerPoint works unchanged through the smart pointer.

There are a few edge cases. hostWindow is created only in OnInitDialog. If the dialog never initializes, it stays empty, and ReleaseInOrder has to tolerate an empty pointer just as delete on nullptr did. The caller's color is still written back only when result equals 1. The hue slider's range and inverted position logic stay untouched, and so do the three places that refresh the box after a pick.

For testing, the picker should still open from the lens flare dialog and show the matrix, gradient and box. Clicking, dragging the marker and moving the hue slider should still update the swatch and the value boxes. OK should return the picked color and Cancel should leave the caller's color alone. Closing the dialog should destroy the windows before the bitmaps, without leaks or double frees. Checking under a leak detector and logging destructor order would catch regressions.